Several server test files each carry their own private copy of the same small helpers: signed GET and POST calls that return the reply's JSON, the program's arguments for running on a given state file, and reading a file's bytes. The copies differ only slightly. The shared test support header should offer these once, so the tests stop repeating them and cannot drift apart.

Today the shared test header offers `sendSigned`, which returns a `Reply` carrying the JSON, plus constants like `kKey` and `kSecret`. Each test namespace (stateform, packetsback, paidonce, nothingpaid, paidtime, and an anonymous one) wraps it in its own `get`, and four of them in their own `post` too. Some also define the state-file argument list and a byte reader. The copies have drifted: some `get` overloads take an optional `servertest::Pair`, others take none and rely on `sendSigned`'s default. I'll move one version of each into the `servertest` namespace as inline functions beside `sendSigned`. `get` and `post` take a `Pair` defaulting to `{}`, so both kinds of caller fit. The file reader needs `<QFile>` in the header.

Each test file then drops its copy and pulls the shared one in with a using-declaration. I'll keep them as using-declarations rather than qualifying every call site, so the test bodies stay untouched. I should check that the old pairless callers really got the same default pair from `sendSigned`, so nothing changes for them. Tests that still build and pass unchanged are the check here; there is no new behaviour to pin down.